Views such as the filtered notes list get a writable NotesModel. That lets them change notes behind the document's back, skipping its modified flag and history. The filter should only read the notes through the document and should not be able to change them.

Today NotesFilterModel takes a NotesModel& and keeps a mutable reference, m_notes. It uses that model directly as its source model. Anyone building the filter from the main window has to pull a writable model out of the document to do it. The document is moving toward being the only path that changes notes: it exposes model() as const and hands views an itemModel() to attach to. So the filter should take the NotesDocument itself, keep a const NotesModel&, and set document.itemModel() as its proxy source. I could keep passing a model and just make the reference const, but QAbstractProxyModel::setSourceModel needs a non-const QAbstractItemModel*. Going through the document supplies that pointer without casting away const.

The signal connections in the constructor go through a const NotesModel& local. I need to check that connecting to a const sender compiles. Callers have to change too: the main form passes *m_document, and the list view uses itemModel(). Tests that appended rows straight into the model probably need another way to seed notes. A test should pin down that filtering still follows rows inserted, removed and reset through the document.